A CR LF ini file whose last line ends partway through a multi-byte character reads as UTF-8 at first. After any write, the whole file is read as GB18030, so untouched keys come back garbled. Reads should give the same values before and after a write.

Today the constructor picks the encoding before it splits lines. It cuts the body at each '\n' and runs a UTF-8 decoder over each piece, setting gb18030 on the first error. A character cut off at the very end of the body is just pending input, not an error, so the file counts as UTF-8. But each piece keeps its '\r'. Once a write puts a line end after that truncated last line, the cut character is followed by '\r' inside the same piece. That is an error, and the whole file flips to GB18030. LF files escape this only because their pieces carry no line end.

Rather than also stripping '\r' in the probe loop, which would repeat the line-end logic, I'll run the check after the line split. It will decode each Line's raw text, which I take to exclude the line end. classify has to move out of the split loop and run afterwards, since it probably depends on gb18030. The test adds a CR LF case to otherKeysReadTheSameAfterAWrite, with the last line cut inside a character, and checks that other keys in SystemPara read the same after a write.